Tests can make a pool fail only as a worker starts or as the calling thread's share begins. A failure in the middle of the work, such as running out of memory partway through building meshes ahead of the walk, cannot be injected. It should be, so that recovery from mid-work failures is tested.

Right now the test hook, read from the atomic g_hook, runs through a file-local free function, step(pool, callingThread). It is called in only two places: in start's worker lambda before work() runs, and in here before share() runs. Work that walks through items, such as the mesh builds done ahead of the walk, therefore has no point where a test can make one item fail. I want WorkerPool to offer a const member, step(bool callingThread). It runs the hook with the pool's own name on whichever thread does the item, so that whatever the hook throws becomes that item's failure. That failure then goes through the same fail path as any other.

The member's name clashes with the free helper, so I rename the helper to runHook and have start, here and the new member all call it. The header comment for PoolStepHook should then mention the per-item calls. Callers in the ahead-building code still need to call step before each item; that needs a look. A test should use the hook to fail only the N-th step, on either side, with bad_alloc. It should then check that the render fails with that reason, and that the next render rebuilds what was left and shows every group correctly.